When a geoid installation's registry write is killed midway, a stray temporary file is left beside the registry in the data folder. A later installation has to clean it up by guessing its name pattern. I want an interrupted registry write to leave nothing beside the registry file at all.

Today the registry is rewritten in place through the writer. On a disk that cannot give unnamed temporary files, the writer uses the file's name plus a dot and six letters. So a killed write leaves such a file next to the registry. To cope with that, installGeoidPackage passes interruptedWriteFilter(registryFileName) to CWorkEntry::create, which then removes matching leftovers under the folder lock. That depends on knowing the writer's naming, which is fragile. The installation already has a locked work folder on the data folder's disk, and it already uses that folder for the grids. I'll write the new registry file there under its own name, then move it over the real one with moveFile. A leftover then sits inside the work folder, and create already clears that folder.

So writeFileBytesVia replaces interruptedWriteFilter. writeXml takes an optional work folder, and placeAndRegister passes it through. The otherLeftovers parameter goes away from create. Any failure, whether in writing or renaming, should name the target file. A test should kill or fail the write and check that nothing appears beside the registry. It should also check that the old registry stays intact, and that other callers of writeXml without a folder still work.